The GUI tests build the main window's catalogue from an in-memory profile table. That table no longer matches how the program really opens the catalogue. The main-window export and print test should open its catalogue the same way the other GUI tests now do, from a real catalogue table, so it tests the real path.

Right now this test's Window fixture sets MainOptions::openCatalogue to a lambda. The lambda explicitly returns a std::unique_ptr<ProfileTable> wrapping a MemoryProfileTable built from qeln::test::sampleProfiles(), and that is why it includes ui/profiletable.h. The catalogue is moving to ProfileCatalogue. The openCatalogue callback now yields a std::unique_ptr<ProfileCatalogue>, and sampleProfiles() returns SteelProfile values instead of ProfileRow. So the old lambda will no longer compile.

I could build a ProfileCatalogue here by hand, but the shared guitest.h helper sampleCatalogue() already makes a read-only catalogue from the bytes of a generated table. Using it keeps this fixture in line with testOptions(). The lambda can just return sampleCatalogue() and let its return type be deduced, and the profiletable.h include goes away. The ENV listings and the export and print checks should behave as before, because they read the same sample rows.